The Classes command (ID_WINDOW_SHOW_COLLECTION) does not yet show a glyph classes pane that tracks the current font. What is wanted is a docked pane that opens showing the current font's classes. It should follow the active window's font and let go of a font that closes. Windows also need a way to ask it to show a particular class.

The frame's panel plumbing already funnels font events through two methods. ForgetFontInPanels moves the Font Map off a font that is going away, and BindPanelsToActiveFont points the Font Map at the active MDI child's font, asked for with QVWINDOW_GETFONT. OnTogglePane just flips a pane's visibility. The classes pane is made hidden in OnCreate and gets its own helpers, so the simplest hook is to call ForgetFontInClassesPane and BindClassesPaneToActiveFont at the top of those two methods. Putting them first matters because BindPanelsToActiveFont returns early when fontMap_ is null, and the classes pane must still be bound then.

A hidden pane should only record its font and not fill its lists, since filling is wasted work until someone looks. So when OnTogglePane is about to show ID_WINDOW_SHOW_COLLECTION, it calls PrepareClassesPane first, and the visible pane comes up filled. Hiding skips that step. A test should pin down several things. Binding while hidden sets the font but leaves the class list empty. The command shows the pane, checks the menu item and fills the list. kStateShowClass selects the given row. Dropping fonts clears the pane's font.